Taking every item out of a document through ExtractItems is slow when the document holds many list markers, because the numbering appears to be redone for what is left each time a marker is taken. Emptying a whole top-level document should cost no more than clearing it, and the resulting numbering state should be correct.

ExtractItems clamps the range, calls DetachItem on each item from first to last, and then moves those items out of items_. When a list marker is detached, the remaining markers in its list are probably renumbered, so taking an entire document with many markers costs roughly quadratic time. The work is wasted when every item goes, because the lists end up empty anyway. So when first is 0, last equals CountItems() and parent_ is null, I call DropNumberingLists once and set clearing_ during the loop. DetachItem probably already checks clearing_ to skip per-marker bookkeeping, but I need to confirm that.

I limit this to a top-level document because nested data such as table cells probably shares numbering lists with the document around it. Dropping those lists from inside would damage the outer document. I save clearing_ and restore it afterwards, since ExtractItems may be reached during a real clear. The early return for an empty range exits before the flag is touched. Tests should cover three cases. Extracting everything from a document with many markers leaves no lists and returns all items in order. A partial extraction still renumbers the markers that remain. An extraction from nested data leaves the outer lists in place.